When a model's result is written to a bucket as a Parquet, CSV, JSON or JSON-lines object, the Sling engine alters some values on the way. In JSON, booleans and decimals become strings and wide integers are rounded. In CSV, naive timestamps gain " +00" and empty text becomes NULL. In Parquet, TIMESTAMP_NS, TIMETZ, INTERVAL and infinite dates turn into text. Nothing reads the object back to decode these, so the data silently differs from the model. Each value should either arrive in a form the format holds as its own or be refused with a clear message before the transfer. Objects in S3 should also be checkable against the result afterwards.

Today refused_column_checks(columns, decoding) handles targets that decode what travels encoded. With no decoding flavour, it refuses what the engine changes in a database load: NUL, the text \N, NaN, and so on. A bucket object is a different target. The engine's writers treat each type differently per format, and nothing decodes afterwards, so the database rules are the wrong fit. I add a rule set keyed on the object format that sits beside refused_column_checks(columns, nothing) and is evaluated by the same probe. In the binding this means splitting refuse_changed_values so that a prepared list of checks can be probed, via refuse_checked_values.

For each kind of column in each format, a rule does one of two things. It rewrites the column into a form the engine writes faithfully. Often that is CAST AS VARCHAR, and for a JSON decimal it is a DOUBLE, checked by value. Otherwise it refuses the column, either by type or by the values that meet a condition. I prefer rewriting over refusing where the rewritten value still reads as the same datum. A DATE in JSON becomes its text rather than a UTC timestamp, and a naive timestamp in CSV becomes text so no " +00" is appended. Refusal is for what cannot be carried. That covers BOOLEAN in JSON, TIMESTAMP_NS, TIMETZ and INTERVAL in Parquet, integers beyond BIGINT in JSON and Parquet, and non-finite dates and timestamps in Parquet. The travel statement is empty when every column travels as it is, so no extra file gets written. JSON and JSON lines share one writer, so they share one set of rules.

There is an edge case in the existing checks: text in square brackets gains a blank from the engine. That belongs in the general refusals for Text, which changes the expected output of the existing test from five to six value checks. CSV also refuses VARCHAR, UUID and JSON by value, because empty text becomes NULL.

For verification, object_measures compares row counts, non-null counts, text lengths and, in JSON, mismatched kinds between the result and the read-back object. For S3, s3_secret_statement builds a DuckDB secret from the AWS_* variables given to the engine. The endpoint has its scheme and uses path addressing, and without keys there is no secret. The tests should pin down the full type-by-format matrix, jsonlines matching json, and "delta" having no rules.